The tests keep two sets of helpers that do the same jobs. The h2plot tests have their own way to build a telemetry log row and their own way to run a program and collect its exit code and output. Other tests use separate helpers for the same things, with different names and result fields. Only one helper for each job should remain, shared by every test: one to build a log row and one to run a program. The h2plot end-to-end tests must keep checking exactly what they check now, with no change in behaviour.

Today the h2plot end-to-end tests build rows through a `LogLines` object, created locally in each test only to call `lines.row(mjd, fields)`. They run programs through a `run_program(args, dir.path())` that takes a working directory. The plot-data unit tests, the last-row test and the benchmark use the same `LogLines` class. The export tests run programs through a support runner whose result is called `Finished` and has a `status` field. So each job has two helpers with two sets of names, and the h2plot copies live in the h2plot test directory where other tests cannot reuse them cleanly.

I will make the shared support code the only source. Rows come from a free function `h2test::log_row` in the support library. Because it needs no object, the `const LogLines lines;` declarations go away. Programs run through `h2test::run_program(args)`, which returns a `ProgramRun` with `exit_code`, `out` and `err`. I keep the local `h2plot(args, dir)` wrapper and leave its `TempDir` parameter unnamed, so none of the call sites change. I could drop that parameter instead, but that would touch every test for no gain.

The risk is that the shared runner takes no working directory. Any argument that relied on being relative to the temporary directory would now resolve somewhere else. The paths come from `dir.file(...)`, which I expect to be absolute, but I need to check that for every argument list in this file, including the failure cases. The runner probably does not search PATH either, since promtool is already called as `/usr/bin/promtool`. So I call xmllint as `/usr/bin/xmllint`. The other users follow the same pattern. The export tests switch to `ProgramRun` and `exit_code`. The benchmark now also includes the telemetry log-row header, so I rename its local `kChannels` to `kPlottedChannels`, probably to avoid a clash.

The tests themselves already fix the behaviour. The fixture log must still give the golden picture and pass xmllint. The one-row and garbage files must still fail with exit code one and their messages. The truncated gzip log must still be plotted up to the cut. All of these should pass unchanged against the new helpers.